The media module's call table only carries FFmpeg's container, packet and logging calls plus libVLC. Callers that need to decode frames cannot use it. Those callers seek, open a decoder, receive frames, read pixel-format details and read metadata tags. There is also no way to quiet alsa-lib's error chatter, which libVLC's sound output brings in, and no way to check beforehand whether the default playback device can be opened at all. The table should offer these too, so the editor never links FFmpeg's codec library or alsa-lib directly. A missing alsa-lib should be reported plainly rather than crashing.

Today the MediaLibraryCalls struct is the single table the module exports through QuillMediaLibraries. It holds libavformat open/read, packet and log-callback pointers, then the libVLC entries. Anything outside the module that wants to decode a frame has nothing to call. That covers seeking, finding and opening a decoder, send/receive, frame alloc/free, the pixel format descriptor and dictionary lookup. So I am adding those as decltype'd members. That means including avcodec.h, dict.h and pixdesc.h in the header. The module's initializer then lists the functions in the same order, since the table is aggregate-initialized positionally. Order mismatches are the main risk to watch.

ALSA is different. Nothing links alsa-lib; libVLC's audio output loads it at run time. I cannot take a decltype of its functions without its headers. So I declare an AlsaErrorHandler alias matching snd_lib_error_handler_t and expose two plain function pointers rather than the raw symbols. One sets the error handler and returns false when alsa-lib is absent. The other opens the "default" playback device non-blocking and closes it again. On the implementation side, these probably dlopen libasound.so.2 with RTLD_GLOBAL so they share the copy libVLC loads, and never close it. A handler installed into an unloaded library would otherwise dangle.

Edge cases: with alsa-lib missing, both entries must return false without crashing. A device that fails to open must not leak a handle. A test should check that every table member is non-null. It should also check that the ALSA calls return false cleanly when the library cannot be found. A decode through the new entries should produce a frame with a known pixel format.